The printed report, the Excel export and the spreadsheet printout each build their own traverse summary lines and result-row cells. The wording, decimals, grouping and handling of fields that are not numbers are written out three times, and the copies already differ in small ways. Any fix has to be made three times and can easily drift. I want one place to decide what each summary line and result cell says. Each output should keep exactly its current wording: section labels, spacing, the latitude sign, and comma-grouped coordinates in the report. Printed and exported results must not change.

Today `DrawSummaryInfo` builds every line itself. It counts the checked sections, labels the error angles with section numbers only when there are at least three, and falls back to 0.00 when the correction-angle list is shorter. It picks mean latitude or dashes, the grid distance only on UTM, and "not computed" texts when there is no linear check. It formats every number but the mean latitude through a local `num` lambda over `FormatReportNumber`. `WriteTraverseSummary` in the Excel export repeats the same logic with its own spacing: "Section => " against the report's "Section  = > ", and extra blanks after "Mean Elevation =". It also always uses the minus sign for latitude, where the report takes it from `FDisplayMinusAngleSep`. `DrawRowFields` and the spreadsheet's `WriteResultRow` each parse the row with `ParseResultRow` and switch on `KindOf` to format angles, seconds, distances and coordinates.

The cause of the drift is that the decision of what a line or cell says is tangled up with how each output places it. I will give that decision to a display step that every output calls. For the summary, a wording value carries what differs per output: labels, spacing and latitude sign. It yields ready-made left and right strings per line. Each output then only positions them. The report copies its wording constant and overrides the latitude sign from the header flag. The Excel export passes its own wording and skips the right-hand cell when the string is empty, so the grid-distance cell is left alone on the ground. The report simply draws the empty string there. For result rows, a cell carries its kind, its text, its parsed value if there is one, and its decimals and grouping. The spreadsheet can then derive "0.00", "0.000" or "#,##0.000" from those fields instead of a kind switch.

I considered keeping the parse in each output and only sharing the number formatting. That would leave the section labels and the not-computed branches duplicated, and those are exactly what differ between copies. So I am moving the whole line.

There are edge cases I must keep. With zero sections the error and correction lines read the not-computed texts. With one or two sections the label is bare " = ". A correction list shorter than the errors prints 0.00. An exact closure prints its special closing-ratio text. In the report, an angle field that does not parse must still stop the report, as `StrToFloatEx` did before. I will call the cell's `Number()` for that and print its text. The spreadsheet instead writes a non-number as text rather than dropping it. Coordinates in the report stay "," grouped with "." decimals whatever the user's format. I am naming that format once in the header so that `FormatCoordinateText` and the report use the same definition. Now `FormatCoordinateText` goes through `FormatReportNumber` rather than `FormatFixed` plus `GroupThousands`, and I need to check that the two agree. The trailing field without a TAB keeps its own `FormatFixed` handling in the report.

Other work follows. The Excel file's `ShownNumber` helper and the spreadsheet's `Printf` and kind-based `NumberFormatOf` become redundant. Includes of SurveyTools give way to the new header where they are no longer needed. I also still need to check that the cell's `NumberText` with width 0 gives the same text as the `FormatFixed` calls the report used for seconds and distances, including for negatives and in comma-decimal formats.

Tests should compare the summary lines for each wording against the current strings. They should cover zero, one, two and three sections, a short correction list, a UTM traverse with and without mean elevation, a non-UTM one, a linear check off, and an exact closure. They should also pin the result cells: seconds at two decimals, distances at three, coordinates grouped under a comma-decimal user format, and a non-numeric angle raising in the report while it appears as text in the spreadsheet.